Printing a POSTNET barcode (and the other postal barcodes) emits one separate fill operation per bar. The resulting PDFs and printer jobs are much heavier than they need to be. Barcode bars should be sent as a single filled shape. The printed output must look the same.

Right now TGPostNetBarCode::printTo walks the 'F'/half bar sequence. For each bar it calls page.fillRect once, with a rect that runs from bottom minus the bar height up to bottom, is kPostNetBarWidth wide, and steps x by kPostNetBarPitch. Each call becomes its own fill in the PDF or printer stream. I'll keep the geometry exactly as it is and collect the rects into a vector, reserved to sequence.size(). Then one call hands the vector to a new PageCanvas::fillRects. That method maps each rect to device space and draws them all in one drawRects call with no pen.

FIM and IMB get the same treatment. An empty sequence should pass an empty vector, and fillRects has to tolerate that. A test should pin down that the printed bars keep their positions and heights, full versus half, and that the brush still gives black fills with no outline.